When a reload signal brings TLS key or certificate files the HTTP server cannot use, the daemon stops the running HTTPS server before it finds out. Metrics then go unserved, or the daemon falls back in a way nobody expects. A bad broker setting is only logged. Unusable TLS files should leave the running server untouched. Any reload whose HTTP or broker part is refused should show as a failed reload on /metrics so alerts fire.

Today `ReloadHttp` calls `m_http.Stop()` first and only then tries `Listen`. If the TLS files are bad, for example a key readable by group or others, the server is already down. The code then restores the previous host, port and access and listens again, logging "metrics are not served" if that also fails. So a bad TLS file can take down a server that was working. I want to check the TLS files before stopping anything. `CHttpServer` gets a static `CanUse` that builds the server object through `MakeServer` without serving and puts one sentence in the error when it fails. I call it ahead of `Stop`. On failure I log "; the HTTP server stays as it was", restore listenHost, listenPort and access from `previous`, and return with the old server still running. The existing path for a failed `Listen` stays for bind failures and similar.

The other half of the problem is visibility. Only `ReloadRefused` marks a reload as failed, and the rest of a partly applied reload is still taken. I add `PartlyRefused`, which sets `reloadOk` false and `reloadError` in the service facts via `m_store->UpdateService`. I call it in all three spots: the TLS check, the `Listen` fallback, and the refused broker restart in `ReloadMqtt`. The header comment should say this. The test chmods the key to 0644, sends SIGHUP, and expects the error line ending in "stays as it was" that names the key file. It then restores the key to 0600 and confirms HTTPS still serves /metrics with `quorvan_meterd_config_last_reload_successful 0`.